Building the load profile of a resource over a long span with few works spends too much of its time sorting the moments where the demand changes. On large networks the profile is rebuilt often, so this sort adds up. The profile should cost roughly linear time in the number of works. The steps it returns must be exactly the same as today, including when several changes fall on the same moment and when times run far past the first start.

When the span is long compared with the number of works, `loadProfile` collects a start change and an end change for each work whose duration and demand are both non-zero. It sorts them by time with `std::sort` and a comparison lambda. Then it sweeps them, calling `appendStep` from the previous moment to the current one with the running demand. The comparison sort is O(m log m) and probably the dominant cost of this branch when the profile is rebuilt many times.

The times have a natural small range, so I will store each as an unsigned 32-bit offset from `first` and order them with a least-significant-digit radix sort. That takes two counting passes of 16 bits each, and each pass is stable, so the second pass keeps the order from the first. It costs a fixed prefix-count table per pass plus linear work, with no comparisons. Stability also makes tie order deterministic: changes at the same moment stay in insertion order. The unstable `std::sort` did not promise that. Two passes cover any offset below 2^32, which holds because starts are at or after `first` and fit in `int`. The sweep then has to add `first` back when it passes times to `appendStep` and when it updates `from`. I also need `<cstdint>`.

A test should compare the steps against a plain comparison-sorted version on random inputs. It should cover offsets above 65535 so the high pass matters, several changes on one moment, zero-duration or zero-demand works that must be skipped, and a non-zero `first`.